The simulator tests open a fresh port in setup but never give it time-outs. The port keeps its time-outs across Open and Close, and until they are first set every field is zero, so reads block. As a result, each test's behaviour depends on whichever earlier test last set time-outs. A test run alone, or first, can hang forever waiting for an answer that never comes, instead of failing. Each test should start from the same normal exchange time-outs that a real exchange starts with, whatever the run order.

Today SetUp in SimulatorTest starts the simulator, sets the chip to an MTP of 0x1000, and opens the port on the simulator's slave path. It never touches the time-outs. The Open helper then builds a command block, clears FailureFlag, calls ConfigurePort and goes on to read the 21-byte answer. With all-zero time-outs that read blocks. So if the simulator stays silent, the test stalls rather than reporting a short answer. Whether that happens depends on whether some earlier test in the process already set time-outs, because the port keeps them across Open and Close.

I want SetUp to call ApplyNormalTimeouts right after the port opens, the same step every real exchange begins with. I prefer that to building a PortTimeouts by hand in the fixture. It keeps the test on the production values and avoids a second copy of those numbers that could drift. Because the call happens in SetUp, before the test body runs, a test that later sets its own time-outs still overrides it. SerialLinkTest needs the same line after its ConfigurePort for the same reason. While editing the file I also let the formatter re-indent the command-block initializer. That changes nothing about the block's bytes or their order.

A test should pin down that a simulator test run on its own, with no answer coming back, ends within the normal time-out and leaves FailureFlag set. It should not wait indefinitely. It is probably worth running the suite in shuffled order once to confirm nothing still leans on state left behind by a neighbour.